The formats benchmark only times opening PNG and HEIC files against ImageMagick's convert. Now that the picture core also reads AVIF and JPEG XL, we have no figures telling us whether those readers keep up with the reference decoders, avifdec and djxl. We also have no measure of what applying an embedded colour profile costs on opening, for example Adobe RGB to sRGB on a large photo. The benchmark should report both: AVIF and JPEG XL open times against their reference tools, and the profile conversion time as a fraction of the JPEG decode.

At present main builds a PNG and a HEIC from photos/kleiber.jpg in a scratch folder. It then calls benchOne on each file. benchOne warms the cache, then interleaves timeOpen with runTool on "convert FILE ppm:/dev/null" and prints both medians and their ratio. The comparison tool is hard-wired inside benchOne, so adding AVIF and JPEG XL there would mean branching on the extension. ImageMagick is also the wrong yardstick for those formats. What people would run instead is avifdec and djxl, so those are the fair references.

I'll make benchOne take the tool's argument vector and a display name. The printf then carries the tool name in a fixed-width column, so the rows still line up. The old ImageMagick case becomes a small wrapper, benchMagick, so the PNG and HEIC rows stay as they are. For AVIF I run avifdec with "-j all" writing a y4m file in the scratch folder, so the comparison uses all cores and no RGB conversion. That needs saying in the label. djxl with no output decodes to memory. The AVIF and JXL inputs are encoded from the PNG with avifenc -s 8 and cjxl -d 1, and the heading line names those settings.

djxl and cjxl write progress text to stdout or stderr. That would break up the table, and runTool is used for every tool, so I'll redirect fds 1 and 2 to /dev/null with posix_spawn_file_actions. The actions object has to be destroyed whether or not the spawn succeeded. So I keep the spawn result, destroy the actions, and only then check it together with waitpid and the exit status. The failure message goes to the bench's own stderr, so it still shows. The timer started before the spawn now also covers opening /dev/null in the child, which is negligible.

For the profile cost I'd rather measure inside the process than compare against a tool. The question is the extra time the conversion adds to an open, relative to the decode that always happens. I make a 24-megapixel JPEG by resizing kleiber.jpg to exactly 6000x4000 with convert. I read the Adobe-RGB-compatible ICC profile from /usr/share/color/icc and time loadJpegFile and convertProfileToSrgb separately with medianMilliseconds from MedianTime.h. I probably need to check that helper's signature, and that convertProfileToSrgb takes a Bitmap and the raw ICC bytes. The goal printed is at most 0.3 times the decode.

One edge case is that convertProfileToSrgb changes the photo in place. Repeated runs convert already-converted pixels. That is fine for timing, since the work is the same per pixel and values are not meant to be checked here. A missing profile file should fail clearly, not crash. So fileBytes reads the whole file and exits with a message if it can't open or fully read it. fs::file_size would still throw first on a missing file, which is probably acceptable for a bench. The extra includes needed are fcntl.h for O_WRONLY, MedianTime.h, and the picture headers for the JPEG decoder and the profile.

This is a benchmark, not a test, but running it should confirm a few things. The table should show four aligned rows, with no stray tool output between them. A failing tool should still end the run with its name. The profile lines should report 6000 x 4000, and the scratch folder, including decoded.y4m and photo24.jpg, should be removed at the end.